The ISBN lookup menu and the notice search menu each read the notice-source settings and, when no source is chosen, show the same message telling the collector to go to Gestion, Sources de notices. The duplicated check and wording can drift apart. Both menus should keep behaving exactly as now from a single shared definition.

Today LookupController::menuIsbnClick reads NoticeSettings with readNoticeSettings from s.settingsStore. If settings.asked() is empty, it shows "Aucune source de notices n'est choisie : Gestion, Sources de notices..." and returns. Otherwise it stores asked_, finds held_, plays the information sound for a book already held, and starts lookup_. NoticeSearchController::menuNoticeClick has the identical block before search_.start. I want one helper in the notice namespace, next to showHeld and take. It returns std::optional<NoticeSettings>, shows the message itself, and returns nullopt when no source is asked. The header needs <optional>.

I prefer this to a helper that only returns a bool, because both callers also need the settings. Returning them avoids reading the store twice, and returning an optional keeps the message inside the helper. Order matters in menuIsbnClick. The helper has to run before asked_, held_ and the sound, so an empty choice still changes no state and plays nothing. A test should pin this down: with no sources chosen, each menu shows that exact message and starts nothing. With sources chosen, the lookup and search get the same settings as before.